The desk simulator's classes name their private data members with a trailing underscore, as in identity_, screen_ and server_. The rest of the codebase uses a different convention, so these classes read as foreign and are easy to confuse with locals or parameters. Member names across the simulator should follow the project's usual member-naming style. This covers the conversation logic, the TCP server and the per-connection session. Behaviour must not change at all: the same bytes are sent, the same record lines are written, and the same timing is kept.

Today DeskConversation keeps its state in members such as identity_, scenario_, output_, connection_, splitter_, screen_, displayConnected_, framesSent_, awaitedTokens_, requested_, resends_ and redrawWanted_. DeskServer and DeskSession use the same trailing-underscore style, for example server_, connections_, socket_, pause_, queue_ and done_. I want every one of these renamed to an m_ prefix, like m_identity, m_screen and m_server, so the simulator matches the rest of the project. Nothing here is broken. The need is consistency and readability. A leading prefix also makes it obvious at a glance, in dense spots like the resend loop in OnBytes, which names are state and which are locals such as count, font and id.

I'm doing it as a pure mechanical rename, not mixing in cleanups I notice on the way, so the change is easy to review. Only private members change. The public accessors DisplayConnected, Finished, FramesSent and Screen keep their names, so callers are unaffected. Each rename touches a header and its implementation. That means the initializer lists have to follow too, and I'll keep the member order exactly as declared so the initialization order does not change. The order matters for DeskSession, whose m_conversation is built with *this as the output. I also need to check that no new name shadows a parameter or local. Pump already has a local called pause next to the member pause_, which will become m_pause, so that stays distinct.

There is no new behaviour to test. The check is that everything compiles and that the existing scenarios produce byte-identical record files and the same acknowledgement "expected" annotations as before. I'll also grep for leftover trailing-underscore members in the simulator sources.